The serial layer has three faults. First, it seems to take lower-case letters as commands and switches (for example 'r' where 'R' is meant), when only the upper-case letters they are defined with should be valid. Second, a watcher notify that closes its own port hangs or aborts instead of closing it. Third, a host that loads the layer as a shared object, starts a watcher, unloads the layer and exits crashes: it either hits std::terminate or a thread wakes in code that is gone. Any other command value should be refused without changing anything, a notify should be able to close its own port, and unloading should leave the host able to exit normally.

The module keeps its state in plain globals: g_ports, g_defaults and the error counters. Each Port holds a Watcher whose std::thread is joined when the watcher stops. Three problems follow from this. A std::array of Ports with a joinable thread in it is destroyed at unload or at exit, and destroying a joinable std::thread calls std::terminate. If the thread were somehow let go instead, it would sit in a wait and then run unmapped code when the next byte arrives. A notify that calls PortClose on its own port reaches the join on its own thread, which cannot succeed. The file also includes <cctype>, so the command decoders probably fold case. That would explain why 'r' or 's' are accepted today. I still need to check each decoder.

For the lifetime problem, I will move the globals into a State struct that is reached through a function-local static. Its destructor then runs when the library goes away, and it stops every watcher before the ports are destroyed. I considered two other options. Leaking the state would avoid the terminate, but it would leave a thread running code that is no longer there. Detaching the watcher at stop time has the same defect. Joining in the destructor is the only option that meets both needs. A single stopWatcher helper wakes the wait through cancelWait when running is set and then joins. The close path, the restart path and the destructor will all use it.

For the self-close case, a thread_local pointer records which port the current thread is watching. stopWatcher returns at once when called from that port's own watcher. The thread ends after notify returns, and the next start, stop or the module's end joins it. There is one remaining edge: a notify that ends the whole process. In that case the destructor runs on the watcher thread itself, finds the thread still joinable, and has to detach it rather than join. The watcher must also never touch its own std::thread object, because the starter may still be assigning it.

For case folding, I will drop the toupper-style handling so that only the exact upper-case letters match. Every other value gets kNoSuchCommand and leaves settings unchanged, and this applies to PortDTR, PortRTS, PortFlow, PortBreak, PortInfo and PortOption. I need to confirm that none of them have their own lower-case aliases. The overlapped-variant fields such as pushedBack and byteReadTimeoutMs look unused, so I can drop them while I am in the struct.

The tests need to pin the following down. In the parameter-order test, a loop over lower-case letters, 'X', 0 and 'S' + 0x100 checks every command entry point. Including 'S' + 0x100 catches truncation to a byte. After the loop, DTR and RTS 'R' still return 0, and the far end still has CRTSCTS clear, which shows that the refused 'r' to PortFlow changed nothing. In the watcher test, a notify calls PortClose on its own port after a byte arrives. The test waits for that call to return 1 and then confirms PortInfo 'O' reports the port closed.

The unload case needs a separate process, because it must end that process. I will add a small host program and a probe shared object that carries the serial layer. Their paths come in as SERIAL_UNLOAD_HOST and SERIAL_UNLOAD_PROBE from the build. The host opens the port, starts a watcher and unloads the probe, then logs "unloaded" and waits for a "sent" marker file before ending. The test runs it through a ChildProcess fixture, sends a byte after the unload, writes the marker, and requires a normal exit with status 0. This requires new build rules and the fixtures header, plus sys/wait.h for the WIFEXITED and WEXITSTATUS checks.